In the wired Security dialog, while an empty or unsendable password is being refused, the command buttons stay enabled even though clicks on them are quietly ignored, so the dialog looks responsive when it is not. The buttons should be greyed whenever a second exchange cannot start, with the same behaviour in the wireless SecurityBLE dialog, so the user can see at once that something is still running.

Both dialogs keep a receiverBusy flag next to the commandButtons list, and callReceiver returns early when the flag is set. In Security, the flag goes up before the password check, but the buttons are only disabled after isSendablePassword passes. So while refusePassword runs, probably with a modal message that spins its own event loop, clicks are swallowed by the flag and the buttons still look active. SecurityBLE already greys the buttons before the check, so there the flag only repeats what the disabled buttons already show. Two pieces of state for one fact is how the two dialogs drifted apart.

I'll let the enabled state of the buttons be the guard. A private setCommandsEnabled in each class greys the buttons before the check and re-enables them on every exit while self is alive. Then receiverBusy and its early return go from both headers and both callReceiver bodies. A disabled QPushButton can't emit clicked, so this covers the button path. Whether anything else, for example a returnPressed hookup, reaches callReceiver still needs a look. The unreachable-slot branch in Security still skips the greying and just accepts. A test should check that the buttons are disabled during the refusal and during the receiver's slot, that they are enabled again afterwards with the Security dialog still open after a refusal, and that nothing touches the dialog if the slot deletes it.